Several RLE drawing test files each define their own private copy of the same helper, which wraps a byte vector in a CMemory block. The playfield draw test spells the same steps out inline. These copies can drift apart, and every new test file that needs a sprite or palette resource has to write the helper again. The shared test support should offer one way to turn resource bytes into a memory block, as a loaded resource reaches the engine. The existing tests should use it and keep their behaviour.

The Block helper in this test file's anonymous namespace sizes a CMemory to the byte count, copies the bytes in with PutBytes at offset 0, and returns it in a unique_ptr. Another RLE stretch test file has the identical function. The playfield test does the same work by hand on a stack CMemory. All three build their bytes with qmtest::MakeRls, so the natural home for one helper is next to MakeRls in the qmtest support code. I'll call it BlockOf and keep its body unchanged, so the blocks come out byte for byte the same.

The support header only deals in vectors and integers today. It needs <memory> and a forward declaration of CMemory; a unique_ptr to an incomplete type is fine at the declaration. The source file includes the framework's Memory.h, where the complete type is needed.

In this file, Sprite, the blend test's sprite, and the CPalette built from the palette bytes switch to qmtest::BlockOf. CPalette still takes ownership of the raw pointer through release(), as before. The stretch file's SpriteOf and its damaged-entry block switch over the same way. The playfield test now holds a unique_ptr, so it passes sprite.get() instead of &sprite.

No new test is needed. The existing expectations are the check: the transparent-key sprite, the blended colour nearest the average, the table entry whose data lie past the resource drawing nothing, and the mirrored playfield row "..43" should all still pass unchanged. That shows the shared helper builds the same blocks the local copies did.